Every quick-result batch in the test and bench code builds the same match tables, day results and QuickMatchContext by hand. That is eight lines of boilerplate repeated in each batch. The records and the context that points at them should come as one unit, so a new batch cannot miswire them.

Each quick batch repeats the same steps. It declares a CTable<CMatchStat>, a CTable<CPlayerStat> and a CDayResults, then default-constructs a QuickMatchContext and assigns the date (2007-10-03) and the three pointers one field at a time. I want one struct in the shared header that owns the three records and a context aimed at its own members, with the context initialised in place from the members declared before it. Because the context holds pointers into the struct, copying it would leave the copy pointing at the original's tables. So copy construction and assignment are deleted. The date is arbitrary: the batches read figures, not the calendar, and the comment should say so. The header now needs QuickResult.h for QuickMatchContext.

Callers then use records.ctx, records.results and records.matchStats. That means the Clear calls in PlayQuickBatch and PlayQuickRounds, the 20000-row trimming in PlayQuickBatch, plus the digest loops in PrintQuickResults. The seeded digests and figures should come out unchanged, since nothing in the simulation changes. A test could check that ctx's pointers point at the struct's own members.